ObjectContext::compiled returns a pointer to the cached query entry, and every caller in the fetch paths (fetchObjects for counts and rows, fetchObjectIDs, fetchRows) checks it for null and returns early. But compiled can never yield null: it either finds an existing cache entry or makes and stores a new one. These dead checks suggest a failure mode that does not exist and clutter every fetch path. The return type should say that a usable entry always comes back, with fetch behaviour unchanged. Separately, dropUnwrittenReader should do nothing when there is no unwritten reader to drop.

Today `compiled` builds a cache key from `QueryCompiler::shapeKey` plus the requested property names, looks it up in `queries_`, and on a miss makes a `QueryCacheEntry` with `std::make_unique`, compiles into it, and emplaces it. Both branches return `.get()` on a live unique_ptr stored in the map, so the pointer is never null. Yet each caller writes `if (!q) return out;` (or `return;` in fetchRows) and then dereferences `*q` to call `runQuery`. Those branches are unreachable, and they make a reader wonder when compilation can "fail", which it cannot through this path.

The cleanest fix is to return `QueryCacheEntry&` and dereference the unique_ptr inside `compiled`, in both the hit and the insert path. A reference tells the truth in the signature. I could instead keep the pointer and add an assertion, but callers would still write `*q` and someone would add the null check back. References into the map stay valid across later inserts because the entries live behind unique_ptr. How long they stay valid depends on nothing clearing `queries_` while a query runs, and that was already true of the raw pointer. Probably nothing in `runQuery`'s row callbacks does so, but that is unchanged either way.

Other places have to follow. The declaration in the header changes to the reference return, keeping the default `properties = {}`. The callers in fetchObjects (the countOnly branch and the row branch), fetchObjectIDs and fetchRows drop their null checks and pass `q` directly. fetchRows also reads `q->types` inside its row lambda, which becomes `q.types`. Any other callers of `compiled` in the project need the same treatment, and the compiler will flag them.

I am also adding an early return in `dropUnwrittenReader` when `unwrittenReader_` is unset. Today it always clears `unwrittenByKey_`, then walks `queries_` to null each `unwrittenStatement` and walks `rowsStatements_` to null the keyset slots. When no reader exists, that work is probably wasted. I still need to check that those fields can only be non-null while a reader exists, so the guard skips nothing real.

Behaviour should be identical, so existing fetch tests are the main check. A test should pin down that a count fetch, a row fetch, an object-ID fetch and a value-row fetch with the same request shape reuse their cached entries and still return correct results. It should also check that calling dropUnwrittenReader with no reader, then fetching, still works.